Several test tables in this file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so the file keeps producing formatting noise that mixes with real edits. The case tables for Find, Copy, Trim and FormatFixed should be in the formatter's own layout, with every case, value and expected result unchanged. Then the file passes a formatting check cleanly and later changes to these tests show only what actually changed. This is the same tidying being done across the other sources.

The tables in this test file were arranged by hand. The Find table lists one case per line. The Copy table packs two or three cases per row, with irregular padding, and its rows stay within the line lengths the rest of the code keeps to. The FormatFixed table is packed the same way. In the Trim table, one entry splits a string across two adjacent literals, u"\x1F" and u"a b\x01", on a single line. None of this is wrong for the compiler. But the formatter disagrees with every one of these choices, so formatting the file produces a diff.

The cause is simply that these tables never went through the formatter. Other files being tidied at the same time show the same pattern: long initialisers and calls are wrapped near the column limit, and a comment's alignment is adjusted. So the aim is to accept the formatter's output as it comes, not to impose my own layout. Hand-tuning the tables and protecting them with formatter-off markers would be the other option. That keeps a private style that the next person will not reproduce, and it leaves exceptions scattered through the tests. I prefer plain formatter output, even where it looks less compact.

What the formatter chooses is its own decision, and I will not second-guess it. The short Find entries fit two per row, aligned in columns. The Copy and FormatFixed entries probably no longer fit a packed grid, so they go one per line. For the Trim entry, the formatter breaks between the two adjacent string literals and puts the expected value on its own line. That looks odd, but it is correct. The literals are still concatenated at compile time into the same string. Splitting at that point also keeps the \x1F escape from running into the following "a". That split has to stay: if the pieces were merged into one literal, the hex escape could absorb the letters that follow it, which would change the test input.

For the edge cases, I need to check that nothing about the data changes. Every entry must keep its values and its order. Many expected results are easy to mix up while shuffling rows, for example u"abc" for both index 0 and index -5 in Copy, or the several u"" results. I also must not lose an entry whose text extends past the old packed row, such as {1, -2147483647 - 1, u""}. The withNul text, the Text(1, u'\0') patterns and the long-double values like 2.675L and 1e20L stay exactly as written. The loops that run the tables and their failure messages are untouched.

Nothing outside the file depends on its layout. The related files are being formatted in the same pass. One of them also switches its parameterised suite to a shared row-name helper, but that is separate work and does not call for anything here. I should format whole files with the project's configuration rather than patching ranges, so the result is stable when the tool runs again.

No new test is needed, because behaviour does not change. What confirms the change is that the Find, Copy, Trim and FormatFixed suites still pass with the same number of cases. Running the formatter a second time should leave the file byte-for-byte the same, which pins the layout down.